The CLI tests start the printer emulator as "M05" for their ESC printer. The emulator's models now go by the catalog's product names, so these tests should start the emulator under the catalog name of that ESC printer and still see the same detection result and reply.

The detection table and the raw-send test both start the emulator as "M05" and expect an ESC printer. In the detection case, the program sends the protocol query 1B 1B 08 for "M14 Pro", takes the answered byte, and reports "ESC 0" with source "protocol-query". In the send test, `send --hex "1B 1B 08" --read 4` is expected to print "00". Both depend only on the emulator profile answering family byte 0. The emulator's table is being rekeyed to catalog names, and the ESC profile these tests want is now M07. The discover test in the other file starts that printer as M07 too and expects its version as 1.0.7.

I name M07 directly and do not rely on whatever "M05" resolves to after the rename. That way the tests start the printer under the name a user would pick from the catalog. The rest of each case stays as it is. The detected model "M14 Pro", the "ESC 0" output, the "protocol-query" source and the "00" reply still pin down that M07 answers the protocol query with 0. I also want to check whether other tests still start "M05".